Several test sources have lines longer than the project's formatting column limit, plus uneven alignment of comments and initializer lists. The wanted outcome is that these files match what the configured formatter produces, so formatting checks pass and later edits show only real changes, with no change in behaviour.

In this test fixture, the SetOnDeviceStatus call puts the whole TDeviceStatusEvent::Keyed(...) expression and its lambda opening on one line after Dev->SetOnDeviceStatus(. The SetOnDeviceData call puts &FTrace and the long lambda signature on one line. Both lines run past the column limit the formatter enforces. The same problem shows up in the SMTP and POP3 tests, where there are over-long initializer lists and a one-line for loop. The message header also has trailing comments that are aligned wider than the formatter would place them, and one include in the POP3 test is out of order. All of these are purely layout problems.

I'll rewrap things the way the formatter would. The Keyed call moves onto its own continuation line, the lambda body is re-indented under it, and &FTrace gets a line to itself ahead of the lambda. No token changes. I'm not hand-tuning the layout, because the formatter's output is what the check compares against. The only test needed is that the suites build and pass unchanged, and that running the formatter again leaves the files as they are.